Every region drawn on a drag-and-drop question keeps its own full copy of the question's picture in its "parent_image_data". A large picture with many regions therefore takes memory many times over. Each region should refer to the question's one picture in memory, and saved files should look exactly as they do today.

Right now `DragDropEditorBox` stores `imageData_` directly in `item["parent_image_data"]`. It does this in `finishDraw` for each new rectangle. It does it again in `notify` for every copy it reports when a picture is present. So each source and target holds a separate string that duplicates the picture. The model now provides a binary marker, `questionPictureMarker()`. It stands for "the question's own picture" in memory. The writer replaces it with the real picture through `writtenRegionItem`, and `fromJson` folds loaded copies back into the marker. The editor box should use that marker as well. If it did not, freshly drawn regions would still carry full copies until the next reload. I will include the model's question header here.

The check that a picture exists, `text::trimView(imageData_).empty()`, stays the same, so a region with no picture still gets no key. The marker is binary, not a string, so any code that calls `get<std::string>()` on the key directly now has to go through `writtenRegionItem`. The tests should check two things for a drawn item. First, the key holds the marker. Second, the written form is equal to the old expected JSON, with the picture data in place of the marker.